When the probe command lacks --port or --timeout and reads pargen.xml instead, deciding which flag to suggest depends on the finding's field name. That match misfires when a problem's field does not fit the expected spelling. The command should tell users the right flag for each kind of pargen.xml problem.

Today RunProbeCommand walks the Problems from ReadProbeConnectionValues and looks at problem.Place.Field. An empty field counts as a document-wide problem. "Port" matters only when no --port was given. Any other non-empty field is treated as a timeout problem. The hint text then compares the field against "Port" and "Time_Out". These two string checks can disagree: a timeout finding whose field is not exactly "Time_Out" is gated on timeout, but its hint says "--port and --timeout". Probably a field name that differs from what the reader emits, or a non-empty field on a whole-document problem, breaks the gating as well.

The finding already has a Rule, so I will classify by FindingRule::ProbePort and FindingRule::ProbeTimeout. Both the gate and the hint will come from those two booleans. Every other rule falls through to the case where the document itself is at fault, which always matters and asks for both flags. I still need to check that ReadProbeConnectionValues tags its port and timeout findings with those rules. A test should pin down three cases: a bad port with --timeout given suggests --port; a bad timeout with --port given suggests --timeout; and a broken document asks for both flags.